With the Python dialect, a value may continue over several lines, each continuation line being indented. An indented line that happens to look like a section header, such as "    [b]" under "k =", must stay part of the value and must not open a second section. Nothing in the test suite guards this, so a parser change could quietly split such a file into two sections. I want this behaviour locked down: dump should report one section whose value carries the further lines, and the file itself must be left untouched.

The Dialects test already runs a table of cases through expectRuns: PHP, systemd units with backslash continuations, and MySQL with bare keys and case-different sections. Each entry gives a name, the input text, the arguments, the expected exit code, the expected standard output and, probably, the file contents expected afterwards. None of them covers indented continuation lines in the Python dialect. The risky part is an indented line that begins with "[". A parser that checks for brackets before it checks indentation would open a section "b" holding z=1, when the right reading is a value for k spread over three lines.

I am adding a case here rather than writing a separate test. The table already compares both stdout and the file in one place, and the other dialect quirks live there too. The input is "[a]\nk =\n    [b]\n    z=1\n". The first line of the value is empty, and the indented lines include both a bracketed line and something shaped like a key. Running "dump" with --dialect=python should print "[a]\nk=\n\t[b]\n\tz=1\n". That means one section, and the further lines of the value shown with a leading tab instead of the original four spaces. The spaces around "=" are dropped, the same way dump handles the other cases. The file must stay byte for byte the same, because dump must not rewrite the input. The exit code should be 0.

What this pins down is the order of the checks. Indentation has to win over bracket detection once a value is open. If the expected output turns out wrong, the parser's handling of continuation lines needs a look, probably in the Python dialect's line classification.

While I am in this file I am also fixing lines that run past the column limit. The one-line UnreadableInputsAndFileSizeLimits skip stub gets its braced body spread over three lines. In the POSIX version of that test, the two file-size-limit cases are rewrapped, and the in-place case gets its long shell command string split. The split uses adjacent literals, so the strings, exit codes and expected messages stay the same.